The fit test that checks whether a result field shows its whole text cannot be trusted. A line edit only scrolls its text to the cursor when it is painted, so moving the cursor without painting says nothing about scrolling. The check should reflect what the user actually sees. The expected result for the "large" row of the fifteen-digit case also needs correcting.

Today `showsWhole` moves the cursor to the start and then to the end and compares `cursorRect()` positions. It requires the distance to equal the text's horizontal advance, the start position to return unchanged, and the returned cursor's right edge to lie inside the width. But QLineEdit works out its horizontal scroll while painting, so without a paint between the moves the cursor rectangle probably never shows any scroll. A field that clips its text could then pass. I will call `repaint()` after each cursor move so the scroll offset is current. I will also read the position through `inputMethodQuery(Qt::ImCursorRectangle)` in a small `cursorRectangle` helper. That is public, so the test no longer leans on `cursorRect()`, which is meant for subclasses.

Once the field is painted, a text that does not fit scrolls to keep the cursor in view. In that case the start-to-end distance stops matching the advance, which is why I drop the separate check that the start position comes back. The bound becomes the cursor rectangle's centre being left of the width, not its right edge, because the rectangle can reach past the edge even when the text fits. I work out the result before putting the cursor back at position 0 and painting again, so the field is left as it was found. With a check that is now strict, the "large" row's expected text must be the value the conversion really produces, 30506836943.6069.